The unattended analysis run, driven by a parameter file on the command line, does not do the analysis the way a person does. It calls internal routines directly instead of going through the menu commands. So the model choice, Run, Fit and noise subtraction can behave differently from the interactive program. Failed noise subtractions are never reported.

A fatal error box during a step does not stop the run. The run keeps going, and the program can end with the status the box asked for rather than a failure.

Wanted:
- Every step goes through the same menu paths a person uses.
- Each step reports whether it was done, not available, refused or failed.
- A fatal error ends the run with a failure status, and the result set and flag are still written.
- The unattended, no-waiting user interface can be installed early in start-up, before the parameter file is read.

Today `ApplyAutomationParameters` picks a model through `SelectContinuousCSModel` or `SelectLsgStarModel`. `RunAutomationAtStartup` then calls `RunCommand` and `FitCommand` inside `Step`, and `SubtractNoiseAsSwitched` calls `SubtractRINoiseCommand` and `SubtractTINoiseCommand` without looking at any result. These are side routes into the analysis. Whatever the real menu handlers do on top of them, the automated run skips. The window interface already exists, so I give `IAutomationWindow` a `Command(int id)` that dispatches like the menu or an accelerator would. I also give it a small set of command ids for c(s), ls-g*(s), Run, Fit and the two noise subtractions, and the run sends those ids.

Sending a menu command returns nothing, so I have to work out afterwards what happened. A command whose subsystem is not in this build answers with its "not available" box. The unattended UI logs every box, so I note the log size before the command and scan the new entries for one starting with "[NOT AVAILABLE]". That assumes the unattended UI writes the box title that way, which I should confirm in its logging.

Choosing a model can also go through and still not take effect. After sending it I check `gModelSelectorFlags`: `DistributionModel` must be set, plus `CSModel` or `LsgStarModel` as asked. If not, the step is Refused.

For Run and Fit, the only honest sign that a distribution model computed is that its computation reached the end and left a distribution. So I reset `LastContiRunTimings()` before sending and require afterwards that `total > 0` and that `Conti().distribution` is set; otherwise the step is Failed. I apply this only when a distribution model is selected, because other models have no such marker.

The interactive program computes the rmsd on the next paint for its report. The unattended run may write results before any paint happens, so I call `CalcRmsd` at the end of a successful step.

Noise subtraction now goes through `Step` too, so its result is logged and a failure is recorded. It still runs after Run and again after Fit, as the switches say. The function therefore moves below `Step` and takes the window.

Fatal errors need their own handling. A fatal box ends its command and asks the program to quit, possibly with status 0. The old code would carry on with the next step. Before each step I check `platform::QuitRequested()`; if a quit is pending I record a step failure and skip everything after it. Once the loop is over and a quit is pending, I still call `FinishAutomation(window, false)`, so the pipeline gets its set and flag. I then re-request the quit with `g_state.exitCode`, so the failure status wins over whatever the box asked for, and I return without the AutoExit wait. One edge case: a quit requested before the steps even start, for example during loading, still goes through this fatal path.

I also split `platform::SetUI(&UnattendedUI())` out into an exported `InstallUnattendedUserInterface`. The start-up can then install it as soon as the command line asks for an unattended run, and nothing before the intake can wait for a person. `TakeAutomationCommandLine` keeps calling it. The start-up caller still needs a look.

The test window has to implement `Command`. It should map the c(s) model, Run and the noise commands onto this build's computations and answer everything else with a "NOT AVAILABLE" box.

Tests should pin down:
- For a cofs run with AutoRun and noise subtraction switched on, the exact command sequence is: model, Run, RI, TI, RI, TI.
- An ls-g*(s) model still ends with "not available" and a failure status.
- A Run that triggers a fatal quit sends no further commands, records the failure, and exits with the step-failure code rather than 0.